The latched-press and intro tests click at hand-typed screen coordinates. Examples are 150,140 for Small Cross on the main menu, 60,25 for the web link, and 620,545 for a point that lies in both the credits' MENU button and the menu's exit button. These numbers repeat what the screens' place tables already say. If a button moves, the tests quietly click the wrong spot, and the comments quoting pixel ranges go stale.

The tests should take their click points from the same layout the screens use, so they keep following the buttons wherever those are placed.

Today this test file drives each screen with literal pixel points. The ClickableScreen table carries a spot_x and spot_y for each screen: 150,140 on the main menu, 100,545 on the play screen, 200,395 on results, 300,545 on the high-score browser, and 600,545 on instructions and credits. WEB_X and WEB_Y, at 60,25, are meant to hit every screen's web link. The held-press test uses 620,545, with a comment saying the credits' MENU button spans 550..670 and the exit button 600..720. None of these numbers is checked against anything. They only work as long as the screens' layouts happen to agree with them.

Other test files are moving onto the layout headers: menu_layout.h, play_layout.h, info_layout.h and scores_layout.h, which provide MENU_PLACES, PLAY_PLACES, INFO_PLACES, RESULTS_PLACES, BROWSER_PLACES and WEB_LINK_AREA. There is also a shared helper header, tests/support/place_points.h, with testenv::Point, area_of, middle_of, middle_x and middle_y. I'll use those here as well, so every click names its target by action (PlayAction::Menu, ResultsAction::Menu, BrowserAction::Menu, InfoAction::Menu, and MenuAction::Board with index 0 for Small Cross) rather than by pixel. The ClickableScreen struct then holds a single testenv::Point, which also removes the chance of mixing up x and y.

Two cases need a point inside two areas at once, not just one. The web-link test runs one point across every screen, but the main menu has its own WebLink place, while the other screens probably share WEB_LINK_AREA. The held-press test needs a point that is on the credits' MENU button and also on the menu's Exit button. So I'll add a small local helper, middle_of_both. It takes the intersection of two HotSpots (max of the lefts and tops, min of the rights and bottoms) and returns its middle.

Edge case: if the two areas don't overlap, that "intersection" is inverted and its middle lies in neither area. The helper doesn't guard against that. It would still show up, because the test would stop seeing the expected outcome and fail rather than pass silently.

The margin test for a larger window builds its points from v plus the Small Cross point, and keeps the just-left (v.x - 1) and just-below (v.y + FRAME_H) probes, now using that point's coordinates. The intro test's taps move to the same named point, and so does the first tap after the intro, which should still open board 0.

SMALL_CROSS_AT and WEB are namespace-scope constants computed from the tables at static-initialisation time. That assumes MENU_PLACES and WEB_LINK_AREA are constant-initialised, or at least initialised before this file's globals. If they are constexpr or plain aggregates in the headers this is fine, but I still need to look. I'll also pull in testenv::middle_of with a using declaration to keep the table readable.

The tests should keep pinning the same behaviour as before. A tap between frames opens what it lands on. A tap and a hold each count once on the web link, giving exactly two browser calls, and the screen stays. A press held from credits into the menu is not taken by the Exit button there. Taps on the margin of a larger window do nothing. Presses during the intro are dropped, and the first tap afterwards counts. Only the source of the coordinates changes.